Some keyboards refuse a lighting read: every block is read as 56 bytes, and for the last profile that read runs past the end of the lighting area. The link must allow a shorter read of exactly one block. Separately, the restart-into-update-loader request goes out with checksum bytes filled in, but it should carry only the report id and 0xEE in bytes 3 and 4, with every other byte 0.

Today `ReadLightingArea` takes a fixed 56-byte span and always asks for `kCommandDataSize` bytes. The lighting model needs to retry a refused block with a read of exactly that block, so I am widening the parameter to a dynamic `std::span<uint8_t>`. I put `out.size()` into the command's length byte, and I return `kLinkBadIndex` for anything over `kCommandDataSize` so the byte cannot overflow and the reply buffer is never too small. A fixed 56-byte span still converts implicitly, so existing callers keep compiling. The override in `DeviceLink`, `NullLink` and any simulators must take the same signature. I still need to check that `Exchange` copies only `out.size()` bytes when the span is shorter. The retry policy belongs in the lighting model, not here.

`RequestBootMode` builds its report with `Make(kBootMode, kBootMode)`, which seals it. That probably writes a checksum into bytes 1 and 2. This report must not be sealed. I could add a "don't seal" flag to `Make`, but a dedicated `BootModeRequest` factory keeps that exception in one named place. Tests should compare the whole 64-byte boot report, and should check that a short lighting read sends its real length while an oversized span is rejected.